The table of deliberately broken game copies that the data checker is tested against no longer matches the shipped data. The item picture sheet now holds more cells (8 x 9) and the power sheet more rows (8 x 4), so the tile numbers these cases use as "beyond the sheet" are now valid and the expected messages no longer appear. Items also now refer to an ability by name, so renaming "agility" should report items.xml as well. The cases should again describe real out-of-range pictures and the full set of files that break, so the checker stays reliable.

Most entries in broken_copies() pair a text replacement in a data file with the diagnostics the checker must report. The item case rewrites Bread's tile from 0 to 48 and expects "graphics\items.png holds the cells 0..47 (8 x 6 of 32 x 32 pixels)". The power case sets the first power's tile to 24 and expects cells 0..23 on an 8 x 3 sheet. Both bounds come from the picture's size. Since items.png is now 8 x 9 and powers.png is 8 x 4, tiles 48 and 24 fall inside the sheets. Those copies are no longer broken, and the expected messages would never be produced.

I move each broken tile to the first index past the new end: 72 for items, since 8 x 9 gives cells 0..71, and 32 for powers, since 8 x 4 gives cells 0..31. The expected texts state the new ranges and dimensions. Taking the exact first invalid index, rather than some large number, pins the off-by-one boundary: a checker that compared with "greater than" instead of "at least" would miss it. The monster case still uses 48, and I leave it as it is. The ability sheet case already uses 32 against its 8 x 4 sheet.

The second need comes from the agility-renaming case. It lists every place that names agility and the message each place causes. Items.xml now probably carries an attribute_name="agility" reference, which item_db_resolve_names() resolves when the game loads. So it belongs in that list, with a message that says no ability has that name and quotes how the game would end: "item_db_resolve_names(): cannot find ability \"agility\"". I should check that the checker really words the item message this way, and that the search text attribute_name="agility" finds the intended spot in items.xml. The same text is a substring of success_attribute_name, which is what the powers entry looks for, so a success_attribute_name in items.xml would match as well.

The test should show that each altered copy yields exactly the listed diagnostics at the listed anchors. That includes the new items.xml entry in the rename case, so a missing or extra report fails.